The text page of the property inspector has no colour control, unlike other pages that offer one. There is also no way for other code to bring up the colour panel for text. I want a colour control in the text page, next to width and emphasis, that can also be opened on request. Because text colour follows the block's style, picking a colour there must not change any block.

Today buildTextPage lays out the style popup, the alignment and width segmented controls, and the bold, italic and link state buttons. There is no colour element, so the inspector has nowhere to put a text colour and no hook for opening the colour panel. I'll add a PLRColorWell after the width control, using the same row helper and identifier convention as the other controls, and keep it in a QPointer member with a public getter so tests can reach it. For opening, I add openTextColour. It calls view() first so the page gets built, which probably matters when nothing has shown it yet, and then calls activate(false) on the well so the panel opens non-exclusively. The declarations and member go into the header.

The well's action, setTextColour, is left empty on purpose. Text colour comes from the block's style, so writing a colour into the block would fight the style system. I won't wire the well to mutate PLRBlock. The test should check that the well exists and is visible in the page view. Using setPanelOpener, it should check that openTextColour opens exactly this well, and reset the opener afterwards. Finally, feeding a colour through takeColorFromPanel should leave the block's serialized bytes unchanged.